The test app has no route that puts client-supplied text into a response header or cookie. That leaves no end-to-end way to check that a value containing a carriage return or line feed never ends a header early on the wire. The app needs a route that echoes query values into both.

Today `HttpTestApp::onHttpRequest` dispatches on the path. `/hold` keeps the context unanswered and `/cookie` writes the session cookie. No route lets a request decide what goes into a header or a cookie value. The stream writer is getting a check in `prepare` that refuses any header name or value containing CR, LF or NUL. I want to exercise that check with real bytes over a raw TLS client, not only through the writer in isolation.

I'll add a `/reflect` branch. It reads `h` and `c` from `queryParameters()`, adds `h` as the `X-Reflect` header, adds `c` through `addCookie(HttpCookie(...))`, and answers with the body "reflected". Taking only the parameters that are present lets one route cover the header path and the cookie path separately. Percent-decoding in the query is what gets the raw line breaks into the values. The header's route comment list needs a line for the new route.

The test should cover CRLF in a header, bare LF in a cookie and bare CR in a header. For each, it should pin down that the connection closes, nothing at all is received and the writer error is logged. A plain case with a space and a simple cookie should still arrive unchanged.